The master overview in Doraven prints only its title and drops the elasticity information line shown under it on screen. The printed page then does not read on its own. A print job is wanted that puts a title, then an information line, then one grid, with the usual one-millimetre steps between them. Cancelling the print dialog must print nothing and leave no document open.

Today the print helpers cover one grid under a title, two grids under two titles, and two grids under three headings. None of them covers one grid under two headings. So Doraven's BitBtnDruck1Click falls back to PrintGridTitled for the master overview, and the Panelinfo1 caption is lost. I add PrintTwoHeadingsGrid rather than pass an empty second grid to PrintThreeHeadingsTwoGrids. Faking a grid would bring in layout and paging oddities for a grid that is not there. The form calls the new job only when Panelinfo1 is visible and still uses PrintGridTitled otherwise.

The layout tests should pin the vertical positions exactly, in the same style as the existing cases. With the title at -200, the info line comes at -310, the grid's first row at -410, and a later row at -510. The cancel test should also cover the new job, so that a cancelled dialog prints nothing and leaves no document open. The Doraven form test checks the order: title, then info line, then the grid header.